When the mouse leaves the channel list while a row's tooltip is showing and then comes back to that same row, no tooltip appears again. Returning to a row after leaving the list should show its tip again, just as moving onto a new row does.

The list tip seems to be driven by mouse moves over the viewport, with the current row remembered in listTipRow. When the pointer leaves, the tip is hidden and its target becomes nullptr. The remembered row is probably not cleared at that point, though. So the next move onto the same row looks like "no row change", and the tip is never shown again. The fix is to forget the tracked row whenever the tip is hidden because of a Leave event, or else to show the tip whenever the row matches but the tip has no target. Resetting the row on leave is the simpler and more local choice. I still need to check how the Leave event is filtered on the viewport.

The test should pin down the full round trip. Hovering row1 gives the viewport as target. A synthetic Leave sent to the viewport clears the target. Then a small move within the same row, row1 offset by 6 pixels, should report listTipRow 2 and retarget the viewport. The check should run before the existing mouse-click checks so it does not disturb them.